The edit button in the specification report preview stays greyed out, with a tooltip promising template editing once the report designer exists. The designer now exists, so the button should open the current template in it. After saving, the preview should show the report laid out from the saved template.

Right now the preview constructor only gives editButton a tooltip saying editing will arrive with the designer, and the button is never enabled. The preview itself does not know which file its template came from. So I will not have it open the designer on its own. It gets a setter that enables the button and a signal that fires on click. Whoever opens the preview and knows the path answers that signal. Here that is previewSpecification. It enables the button and runs designTemplate on the same working directory and rows. It reloads the template with setReport only if the designer reports success and the file still exists, so a cancelled session or a vanished file leaves the current report alone. Load errors stay inside guarded.

The existing preview test asserts the edit button is disabled. It probably reaches the preview through previewSpecification, so it must now expect the button to be enabled. A designer-side test should confirm that the edit command opens the designer and that the preview then shows what was saved.